Tests using the scripted prompter can't check for warning-icon message boxes. The prompter interface is gaining a warning alongside plain messages and errors, so the test double has to record warnings separately, letting tests assert that a warning was shown and not a message or error.

ScriptedPrompter currently records every prompt it is given in shown_ as a Kind and its text. Tests then read the texts back through messages(), errors(), confirmations() and the file-question accessors. Each of these filters by Kind through textsOf. The Prompter interface is getting a showWarning that MessageBoxPrompter backs with QMessageBox::warning. Since ScriptedPrompter overrides the interface, it needs its own showWarning, or it will not compile as a concrete class.

I considered folding warnings into Kind::Message. I'm not doing that, because a test could then not tell a warning from a plain message, and the header already describes messages() as plain message boxes only. So I'm adding Kind::Warning to the enum in the header, plus a showWarning that appends it and a warnings() accessor that uses textsOf the same way the others do. texts() probably still returns every kind in order. A test should show a warning and then check that it appears in warnings() and not in messages() or errors().